The graphics layer can now draw into 8-bit DIB sections whose colour table is the map's palette, but the view benchmarks only measure views drawn into 32-bit bitmaps. Nothing shows whether drawing a whole map view at 8 bits a pixel is faster in practice, or by how much. I want the view benchmark suite to also time real views drawn into an 8-bit surface with the map's palette, next to the same views at 32 bits. The sizes should be the ones the exports and the map service actually use, so the choice of depth is based on numbers.

The view benchmark file already times warm views, road names, metatiles at scale factors 1 to 3, and the slot-order comparison. All of them draw through `render::draw_view` into a `Surface`, which is a 32-bit bitmap. The rasteriser is now written once per pixel type, so an 8-bit surface writes a quarter of the bytes and fills runs with memset. The layer's lower-level benchmarks gain 8-bit variants of the polyline and polygon loops. But a full view mixes fills, lines, text and the labeller, and only a view-level measurement shows whether the primitive gains survive that mix.

I need a second kind of surface: a memory DC holding a DIB section of 8 bits a pixel whose colour table is the map's palette. I won't hand-fill a `BITMAPINFOHEADER` plus 256 `RGBQUAD`s here the way the layer benchmark does. Instead I'll use `render::palette_bitmap_info` over `render::map_palette`, so the table is the one production code would build. The caller's own colours go first, white and black for the clear and text colours, and the count passed is 2. The result is cast to `BITMAPINFO` for `CreateDIBSection` with `DIB_RGB_COLORS`. The surface selects the bitmap, sets `TRANSPARENT` background mode, and restores, deletes and frees everything in its destructor. I'm writing it as a small RAII struct beside `Surface`, not generalising `Surface`, because the other benchmarks don't care about depth.

For the benchmark itself I follow the existing shape. I skip with an error when `load_data_set` fails, and the arguments are width, height, scale, factor and bits. The window is centred on `kCityX`/`kCityY` as elsewhere, using `ViewOptions{factor}` and `kServerLayers`. I draw once before the loop so the measurement is warm, then wrap `draw()` in `DoNotOptimize`.

Making the surface type a template parameter would need two registrations. Instead I construct both surfaces and make the unused one 1 x 1, then pick the DC by the bits argument. That keeps one benchmark and one argument list, and the label states "8-bit" or "32-bit" plus the pixel size, scale and factor, so the pairs read side by side. The label prints `state.range(2)`, the integer scale, rather than the double.

The argument sets pair every configuration as 32 then 8. They cover a 1024 x 768 view at 5, 20 and 100 m/px. At 2, 8 and 32 m/px they cover a 256 x 256 tile, a 1024 x 1024 metatile, and that metatile at factor 2. That spans dense and sparse detail and the sizes the map service uses. The header comment of the file also needs a line describing these views.

Edge cases: a failed `CreateDIBSection` would leave a null bitmap and drawing would fail quietly. The check that the two depths produce the same pixels belongs in the layer's tests, not here; this benchmark only compares time. What a test should pin down, probably in the layer's own suite, is that a view drawn at 8 bits maps back through the palette to exactly the 32-bit view's pixels for these arguments. Only then is the timing comparison meaningful. I should also check that the palette headers build in the benchmark target's include paths.